The `velbrix_core/xml_package_helpers` headers all sit in one flat directory. Package reading and writing sit beside the zip directory and zip writer code, which makes the area hard to navigate as it grows. Split it into `package/` and `zip/` subdirectories, and have every includer, this test among them, use the new paths so the build keeps working.

This test includes `package_reader.hpp`, `package_writer.hpp`, `zip_directory.hpp` and `zip_writer.hpp` straight from `velbrix_core/xml_package_helpers/`. The headers are being grouped, the package ones under `package/` and the zip ones under `zip/`. The old paths will stop resolving, so the includes here need to point at the new locations. The wider reorganisation also moves other top-level core headers into folders such as `base/`, `json/` and `parallel/`. This file only touches the xml_package_helpers ones, plus `zip.h` and the local `zip_fixture.hpp`, and those last two stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names alive for one thing. Updating each includer directly is cleaner. The build system's include directories and source lists probably need a look for the moved files. Nothing about behaviour changes, so the existing tests should pass untouched once the build compiles again.